This test file has rows that duplicate coverage found elsewhere in the suite. The "offset" row adds nothing beyond the frequency row in the hex-to-integer table. The silence and hang-up cases in the answer table are already exercised for every transfer in test_transfers' fault matrix. The late-answer write case needs a look too. The failure check also compares the whole shown-message record, not just the text a user sees. Trim the redundant rows and make the message assertion compare only the message texts, so the suite stays lean and easier to maintain.

The answers test is data-driven over a write flag, a Fault value and an expected-success flag. Each case checks three things: the port is still open, the result is either the expected data or LinkFailure, and rig.messages.shown equals either nothing or a single ShownMessage built from ReadWriteErrorMessage with an Exclamation icon and a false flag. The silence and hang-up rows for reads only confirm that a transfer fails, which is probably already pinned by the fault matrix in test_transfers. I plan to drop them and leave a comment at answers_data pointing there, so the gap is not mistaken for an oversight. I am also dropping the "write: after the tick" row, which I take to be covered the same way. I should confirm that before I rely on it. The "read: after the tick" row stays.

In the conversion table, the "0000EA60"/60000 row is a plain positive value just like "02963B40". The rows that matter are the edge cases: all ones, the lone top bit, and FFFFFFFE. Removing it loses nothing.

For the message assertion, I could keep building a ShownMessage and keep comparing icon and flag. But the point of this test is which answers fail and that a failure is reported once. A texts() accessor on the message recorder that returns the shown strings keeps the assertion on text and count. I need to check that texts() exists on the test double or add it there. The QCOMPARE then sets an empty vector of strings against a one-element vector holding ReadWriteErrorMessage. That still pins "reported exactly once" and "silent on success", and the port-open check stays as it is.